When several recordings are decoded together as takes of one tape, a recording of a different tape is merged in silently. Its blocks simply end up alongside the others. The user should be warned, by recording name, about any take whose blocks match nothing in the other takes. That warning is the only sign that they probably mixed up tapes.

Right now DecodeRecordingTakes passes every take's records to MergeTakes and appends whatever comes back. MergeTakes already records which take each slot came from, but Resolve only keeps the takes it actually used. That means nothing later can tell which takes held a given record at all. A take from another tape just adds its own slots, and the user gets no sign of it. My plan is to store every take of the slot on each MergedRecord as a new `present` list. Then UnmatchedTakes can count, per take, how many records it holds and how many of those it shares with at least one other take. I can't reuse `takes` for this, because it drops the bad copies that Resolve passed over.

There are edge cases. A silent take holds nothing, so it proves nothing. The check should only run when at least two takes hold records, and a take with no records is never flagged. A single take is never flagged either. Indices outside 0 to takeCount are ignored. In the decode path I print one failure message per flagged recording and still merge everything. The test should pin down four cases: two takes of the same tape, a third take made only of a foreign record, a silent second take, and a lone take.